Wallpaper pages keep drawing even when other windows hide a display completely, for example a full-screen application or windows that fill the whole screen. That wastes CPU and GPU on animation nobody can see, and it costs the most on laptops. What is wanted: when other windows hide a display entirely, the wallpaper page on that display stops drawing, the way a hidden browser tab does. It should draw again once the display is uncovered. This must not change the user's pause state. Platforms that cannot report the other windows should keep working as they do today.

Today the coordinator keeps one window and renderer per display. It reacts to screen-parameter changes, wake and appearance changes, and it pushes playback state to every renderer. Nothing in it knows about other applications' windows, so a renderer has no way to learn that its display is hidden. The renderer interface gains a setCovered call that is separate from setPlaybackActive. Keeping the two separate means covering never looks like a "pause", and a page the user paused stays paused after it is uncovered.

I give the coordinator an optional DesktopWindowsProviding pointer. It defaults to null, so existing callers and platforms without a watcher compile and behave as before. The application delegate builds the watcher before the coordinator, because the member order matters here. I add a per-display covered flag to WallpaperDisplay so the coordinator remembers what each renderer was last told. updateCoverage then tells a renderer only when that renderer's state flips, and logs the transition once. It runs when the window list changes, which start() subscribes to only if a provider exists. It also runs at the end of reconcileDisplays, so displays that are new or have moved get evaluated against the current windows. It returns early when there is no provider or no displays. The actual geometry test, meaning whether the windows hide the display's window frame, lives in a separate isDisplayCovered helper and stays out of the coordinator.

Edge cases to consider: a freshly made display starts with covered set to false, so it hears nothing unless it really is covered. A display that vanishes is simply removed. I need to check whether a display whose window is recreated on reconcile keeps a stale flag. A test should pin down three things: only the covered display's renderer receives setCovered; repeated window notifications without a state change send nothing; and uncovering sends false exactly once.